Two result writers each keep their own private copy of the rule that turns an undefined statistic (NaN or infinite) into JSON null, and of how an interval becomes a [low, high] pair. They should share one definition, so the two outputs cannot drift apart in how they write missing values.

This file's SummaryJson writes the replica spread and the 95% interval of the mean. Today it does so through a local Number helper that returns null for non-finite values, plus an IntervalJson helper. The run-statistics writer has the same two helpers, identical apart from the comment. Each copy covers a different case of NaN: an error from a single particle, or a spread from a single replica. If one copy changes, say to also write infinity differently, the other falls out of step. I will move one version out of the run-statistics anonymous namespace, name it JsonNumber and JsonInterval, and declare it in that header. The header now includes dust/run_statistics.h for TInterval. The comment there records both NaN cases.

Here I delete the local copies and call the shared functions. The mean stays a raw value, as before. This file probably already includes that header, but I need to check. I also need to make sure no other file defines its own Number or IntervalJson that would now clash. A test should pin down three things: a one-replica summary gives std_dev null and a ci95 of [null, null], a finite interval comes out as a two-element array, and the run statistics still give null for a one-particle standard error.